The paradox-make command refers to its CSV argument as "SPEC.csv" in the usage message, the command registration and the file's header comment. The CSV holds the field declarations in its header row and the table's data, so the name misleads users. It should be called TABLE.csv everywhere.

Right now, `make` checks that it gets exactly two arguments. If not, it prints "usage: atv paradox-make FILE.db SPEC.csv" and returns 2. The `AtvCommandRegistration` entry repeats "FILE.db SPEC.csv" as the argument synopsis, and the top comment uses the same name. The comment itself says the header row declares the fields and that texts are converted to code page 1252. So the file probably carries rows as well as a schema, and calling it a spec undersells it. The fix is only a rename of the placeholder in those three spots, so help output and the error message agree. Behaviour, argument count and the exit code stay as they are.

Docs, help listings or tests probably compare against the synopsis or usage text. They still need a look and an update. A test only needs to pin down that a wrong argument count gives exit code 2 with the new usage line.